Today only render can write a page back, with its own output, encode and base options and its own write rules. A new edit command (and perhaps others) must write pages exactly as render does. The options and write behaviour should be shared, not copied per command.

RenderOptions currently holds the page path plus output, encode and basePath. The comment on RunRender spells out the write rules. Output goes to standard output with line feeds, or to a file with CR LF. A regular file is replaced only once the whole text is written, through a temporary file renamed into place. A device or pipe is written directly. The command-line setup registers -o/--output, --encode and --base on render alone. Now edit needs to write the page "as render does", so these three settings move into an OutputOptions type in tools/page_writer.h. RenderOptions keeps its page and gains an out member. RunRender's comment now points to WritePage rather than repeating the rules.

The main program adds all three options through one shared helper, so render and edit stay in step. RunRender should probably read the page through ReadPageOrSay, since it must write nothing when the page does not read. Every reference to options.output, encode and basePath inside the render code has to become options.out. Tests should check several things. Render output must be unchanged: LF on stdout and CR LF in a file. A failed read must leave an existing output untouched. Edit must produce the same bytes as render for an unchanged page.